When the route-number layout is confirmed, the typed sample is stored cut to the chosen line-number count and refilled from "4567890". For example, "1234" at count 2 becomes "1245". The sample should be kept as typed whatever the count, so that switching counts later still shows the user's own characters.

Today StoredRouteNoSample takes the sample and the count, clamps the count to 0..4, and cuts the sample to that many characters. It then pads the result to 4 characters from "4567890". ApplyRouteNoLayout passes gLineNoFieldCount in, so a sample longer than the count loses its tail: "98765" at count 2 is stored as "9845". The count already limits what is displayed, because ShownRouteNoSample takes the first `count` characters of the stored value. Cutting again when storing only throws away what the user typed.

I drop the count parameter entirely rather than passing 4 from the caller. That way the dependency cannot come back. The sample is cut only to 4 characters and then padded the same way as before: "12" becomes "1245", "" becomes "4567", and "12345" becomes "1234". The header comment and the signature change along with it. Any other callers probably need a look as well.

Tests should pin down a few cases. A four-character sample at count 2 stays whole. "123" at count 1 fills to "1234". A sample of five is cut to four regardless of count. The direct StoredRouteNoSample checks no longer take a count.